When the connection settings fail to load, ConfigurarConexaoPush and ConfigurarConexaoWallpaper leak the freshly created TSQLConnectionZYR, because the error escapes before the caller ever receives the object. Both factories should clean up the half-built connection on failure. On success they should still hand back a configured connection with the same owner and parameters.

Both factories currently do a raw new of TSQLConnectionZYR with the given owner. They clear LoginPrompt, call dmZYRConnection().loadConnectionParams, set the Push or Wallpaper param, and return the pointer. If loadConnectionParams (or SetParam) throws, nothing deletes the object. It may also stay attached to owner until that owner dies, which can be a long time. I'll hold the object in a std::unique_ptr while it's being configured. I'll pass .get() to loadConnectionParams and release() it on return, so the caller gets the same raw pointer as before. I prefer that over try/catch with delete, since it reads the same in both functions and catches any throwing step. Deleting a QObject that has a parent is fine because it detaches itself.

This relies on loadConnectionParams signalling failure by throwing. If it returns an error code instead, this changes nothing, and I still need to check that. The file needs <memory> included. A test should make the settings load fail and check that no child connection is left under owner. It should also check that the success path returns a connection with the Push or Wallpaper param set.